The stage-script code is full of bare numbers. The label kinds passed when creating banners are 0 to 4, banners last 50 or 120 frames, the ship state is set to 2, and the exit speed is 4. Nothing says what any of them means, so a reader has to trace other code to learn it. I want these written as named values so the script reads clearly, with no change to behaviour.

In ScriptCommand, the banner cases call CreateLabel with literal kinds: 0 for the stage 1 banner, 1 for stage 2, 3 for the warning, each lasting 50 frames. endStage takes kind 2 for stage clear and 4 for mission complete. It shows a 120-frame label, sets shipState to 2 and shipVy to 4. A comment explains the 2, but nothing explains the other numbers. A new ShipState enum now exists in the shared header, and the player and mode code already use kShipEntering, kShipLeaving and kShipUnderControl, so this file should use kShipLeaving too. For the label kinds I'll use names like kLabelStage1 through kLabelMissionComplete. They must keep the same values, 0 to 4. I still need to check where they get declared alongside CreateLabel.

The durations and exit speed are only used in this file, so I'll keep them as file-local constexpr values, kBannerFrames and kStageEndBannerFrames, next to kFadeOutMs. Making them header-wide would be overkill. kExitFlightStartSpeed is only the starting value. exitFlight's own arithmetic probably stays elsewhere. The musicRequest 2 can wait. A test should confirm this changes no behaviour. It should check that each script command still creates the same label kind and duration, and that a stage end leaves shipState at 2 with shipVy at 4.